The commissions area has no dialog for selecting veline to produce the payment schedules and the annual turnover. Users need the selection window "TSelVeline" to be openable from the application by name, like the management, search and filter windows already are.

Today registerCommissionsWindows registers TGest_Veline, TCercaVeline and TFiltraVeline in the app::WindowRegistry. Anything that asks the registry for a window looks it up by its class name, so a selection dialog that is not registered there cannot be opened through it by name. The new selection window is probably built from the same shared widgets the office dialogs use, such as the ChoiceGroup and makeDateEdit helpers now in the widgets namespace. Its job is to set the period and grouping for the schedules and the turnover report. In this file I only include its header and add one add<TSelVeline> entry under the name "TSelVeline", following the existing pattern rather than building a separate opening path.

The registered name must match the class name exactly, because that string is what callers use. A test should check that the registry resolves "TSelVeline" to a window of that type, and that the three existing names still resolve.